Today the exporter only answers a Prometheus scrape and a bare landing page that links to the metrics. Someone watching it by hand cannot see recent feed sessions and why they ended, the latest XAUUSD tick, the quote judge's findings or why the tick file is unreadable. The log also says nothing about long XAUUSD silences, tick-file trouble or periodic activity. Wanted: a status page at / and the same facts as JSON at /api/status, with a bounded session history (--history.limit, default 100), and a log that reports those events once each. Backend text must reach the page escaped, and the token and password must never appear.

Today the exporter tests cover the scrape. The quality test checks each finding only through `quotecheck_xauusd_*` samples. The tick-file test checks `quotecheck_tick_file_readable` and the tick count, but nothing says why a file could not be read. The secrets test looks at `/metrics`, `/` and `/nothing` only. The landing page is just a link to the telemetry path, so the scrape is the only way to see the exporter's state. For the wanted outcome the tests have to reach a second form of that state, the status JSON and page, plus a log that tells events. Both need knobs that tests can shorten.

I add a small `statusOf` helper. It GETs `/api/status` and parses the body with `boost::json`, and it returns a null value when the body is not JSON, so a broken answer fails on `is_object()` instead of throwing. In the quality test I first assert that `quality` is null before anything is judged. I then check `jump_pending` in the middle and at the end. After that I compare each counter in the JSON with the value the scrape shows. The counter names are underscored on purpose, so that a drift between the two views is caught. One rendered table row, `Outliers` with 1, shows that the page draws on the same numbers.

The sessions test is the hardest one. The first login is refused with a 401. Each following feed sends one tick whose LP is markup and then closes with 1000 and a reason that is also markup. With `historyLimit = 2` and three feeds opened, I expect three entries: the two latest closed sessions, newest first, and the failure kept after them even though it has aged out of the window. This pins down the rule that the limit keeps the latest sessions and as many failures besides. The JSON must carry the LP and the close detail unchanged. The page must show them entity-escaped and must never contain the raw `<b>` or `<i>`. I also check `backend`, a null `tick_file` when no directory is configured, and that the per-minute tick counts add up to at least three.

The stop ordering is a race, so I force it. The note callback reacts to the farewell line by dropping the backend. It then waits until `viewSessions` reports the feed as waiting or stopped. Anything noted after the `(stop)` marker, apart from the farewell itself, is then a failure. This supports `stopExporter` taking a farewell that is written only after everything that writes to the log has been stopped.

The log-watch test uses short settings: 3 s for silence, a 100 ms minute and 2 s summaries. It sends one gold tick and two EURUSD ticks, waits for the silence line, then two summaries, then sends gold again. It asserts that the silence is told exactly once, however many polls pass, and that its end is told too. It also checks that consecutive minutes in the status are 0.1 s apart, so the page and the watch share a clock. The tick-root test walks through four states: no directory (with a hint to check --tick-root), not written yet, readable with two ticks, and a directory in place of the file. The no-directory state must be told once. The scrape must carry exactly one `quotecheck_tick_file_error_info` series, with no series while the file is readable.

Elsewhere I need `ExporterConfig` to gain `historyLimit`, `watch` and `loginRefusalWindow`. The defaults test pins 100, 60 s, 15 min, 60 s and 60 s, and that `--history.limit 7` parses. The secrets loop now also covers `/api/status`, so neither secret can leak through the JSON.